Our screen-test helpers live in a namespace called `testing` inside `lunavex`. That hides googletest's own `testing` namespace in any code inside `lunavex`. Tests therefore have to spell gtest as `::testing::`, and a bare `testing::` quietly means our helpers instead. The stacking test should name googletest plainly, and the helpers should live where they can't be mistaken for it.

The stacking test currently sits inside `lunavex::testing`. It reaches `ScreenTest`, `OwnedWindowOpenings`, `ClickAt`, `StackingOrder` and the rest without qualification because they share that namespace. Every googletest name (`WithParamInterface`, `Range`, `TestParamInfo`) has to carry a leading `::` because the nested `testing` shadows the global one. The shared screen fixture header is moving to a top-level `testing_support` namespace. This file must follow, or it stops finding its helpers. I am putting the test back in plain `lunavex` inside its anonymous namespace. Once `lunavex::testing` no longer exists, an unqualified `testing::` resolves to googletest, so the `::` prefixes can go.

For the helpers, I would rather list explicit using-declarations for each name this file calls than add a `using namespace testing_support`. That keeps it visible which names come from the support code. If I miss one, the build fails instead of silently pulling something in. One thing to watch: `OwnedWindowOpenings()` is used both in the instantiation range and in the name generator, so its using-declaration must sit above `INSTANTIATE_TEST_SUITE_P`. The other screen tests and the fixture header need the same treatment. The check is that everything compiles and the parameterised cases keep their names, so `EveryOwnedWindow` still lists one case per owned-window opening.